Building BDDs spends much of its time in two lookups: finding a node by its identity in the node map, and checking the operation memo table before and after computing a result. Today every node lookup goes through calls the compiler cannot inline, and a memo miss followed by a store walks the same probe sequence twice. The wanted outcome is cheaper node and memo lookups with exactly the same results. The node table's iteration order must still not depend on memory addresses, so that walks over all nodes stay reproducible.

The header only forward-declares bdd_node, so bdd_node_key's constructor, names() and hash(), together with bdd_node_map::find and probe, all live out of line. Every unique-table lookup therefore pays for several calls to work that is a handful of comparisons and a mix. A caller that has already computed a key's hash, for example to decide something before integrating, has no way to pass it in and must hash again. I want these definitions in the header. That means including bdd/bdd_node.h instead of the forward declaration, and I still need to check that bdd_node.h does not include this header back.

The semantics must not move at all. names() keeps comparing then_node, else_node and var_id, and treats else_link_type only by its sign (> 0). hash() keeps building from the two children's global_id values and the var_id and link bit, then runs the mixing rounds, so slot order, and with it the order of whole-table walks, stays the same. find needs its early exit when used_ is zero, because with capacity_ at zero there is no slot to look at. probe relies on the table always keeping a free slot, which the growth policy in the source file has to keep guaranteeing. I also add a find overload that takes a precomputed hash, and the single-argument find simply forwards key.hash().

The memo table has a matching waste. find walks from home_of(key) to the first slot whose generation is not current, and store then walks the same run again from home before it places the entry. I let find report where it stopped, as a slot index together with the table size at that moment, and let store start its search there when the size still matches. A grow in between makes the reported slot meaningless, which the size check catches. The rehash inside grow still places entries from their home slots. The remaining risk is a clear(), or another store, between the lookup and the store. The size stays the same in that case, so I have to check that every caller that passes a position does so right after its own miss.

Tests should pin down that node hashes and iteration order match the earlier values for the same construction. They should check that find on an empty map returns null, and that a hash passed in explicitly gives the same answer as the plain find. For the memo table, storing with a reported position must afterwards be found exactly as a store without one is, including when a grow happens between the lookup and the store.